Opening the default email client from the desktop's mailto handler starts only the program named in the handler's Exec line and drops everything after it. Handlers that wrap the real mailer, such as snap's env line, flatpak run or sh -c, or that pass options like -compose, start with the wrong arguments or do nothing. The whole Exec line should run, the way the desktop runs it when no address is given, including terminal entries. When no mail program is set, or the program cannot start, the user should get one clear line saying so instead of silence.

LaunchDefaultEMailClient uses a stored mail command when there is one. Otherwise it asks the desktop for the default x-scheme-handler/mailto program. For an entry whose Exec is "/usr/bin/mailer -compose %u", today's test expects only "/usr/bin/mailer" to start, with no arguments. Probably the launcher takes FindDefaultSchemeCommand's Windows-style command line and keeps just the program. When there is no command at all, or only a blank one, nothing starts and nothing is said.

Keeping only the program is wrong for many real entries. Snap entries begin with "env VAR=… /snap/bin/tb", so starting "env" alone does nothing useful. Flatpak entries need "run --command=… org.tb.Tb". An "sh -c" line started as just "sh" is a shell that does nothing. I don't want to rebuild a Windows command line and split it again, because that loses the quoting. I'd rather get a real argument vector from the desktop entry. The plan is a new platform call, FindDefaultSchemeProgram, that finds the entry the same way as FindDefaultSchemeCommand, splits Exec into arguments per the Desktop Entry Specification and hands that list to the process runner.

The field-code rules need care. With no address, %u, %U, %f and the like are removed. An argument made of nothing but a code goes away entirely, but "mailto:%u" stays as "mailto:". Flatpak's "@@u" and "@@" are not field codes and must stay. "%%" becomes "%". "%i" becomes the two arguments "--icon" and the icon name, "%c" becomes the entry's Name (so "--class=%c" gives "--class=Mail Box"), and "%k" becomes the entry file's path. The sh -c case checks that Exec's escaping is undone properly, so the script reaches sh as exec mutt "$@" followed by "sh".

Terminal=true has to run inside a terminal: $TERMINAL if it is set, otherwise x-terminal-emulator, then "-e" and the arguments. Terminal=false runs the program directly.

For messages, every failure should print exactly one line on stderr starting "The default email client is not started:". If nothing is stored and the desktop has no default, the line ends with "no default mail program is set (x-scheme-handler/mailto).". A blank stored command gets the same sentence without the scheme in brackets, since the desktop was never asked. If the runner reports the program did not start, the line names it: "missing-mailer cannot be started.". A successful start prints nothing. In every failure case the runner must record no call, except for the start failure, where the attempt itself happens.

In the tests, I'll replace the silent-failure test with a two-row table that checks both stderr and an empty call list. A DesktopMailProgramTest fixture writes mimeapps.list and lets each case write the entry. One table covers plain, snap env, flatpak, sh -c, the %i/%c/%k/%%/mailto: codes, and terminal with $TERMINAL unset, set to "foot", and Terminal=false. Each case clears runner_.calls, wraps TERMINAL in ScopedEnv and expects silent stderr and exactly one call. A further test sets runner_.startResult to false and checks the one-line message. Because the double only records argument vectors, I'll also add a test through the real process starter: an sh -c entry writes "$0" into a marker file, and the test pumps QCoreApplication events for up to twenty seconds until the file holds something, then expects it to read "mailer\n". That proves the shell line really runs whole.